figlate's old-style pictures (its clipboard metafile and its .wmf file) come out wrong when another program plays them inside its own drawing. Such a host often saves its own DC state first. After the first axis exponent, the remaining tick numbers appear in the host's font and under the host's mapping, not the picture's. Every old-style picture should put back only the state it saved itself, whatever the player has saved before it. The tests should play every picture form the way a real embedding program does, so that this mistake cannot come back unnoticed.

Today the test helpers play each picture into a fresh white canvas. That DC has saved nothing and holds no state of its own. OldStylePlayed, PlaceableFilePlayed and EmbeddedOldStylePlayed each set MM_ANISOTROPIC with the size as the viewport extent and call PlayMetaFile, each with its own copy of those steps. Under those conditions a picture that puts state back by an absolute level happens to land on its own save, so the tests pass even though real hosts break.

The cause is in DrawTickNumberRevised. It keeps the number SaveDC returns and later calls RestoreDC(dc, saved). On a metafile DC that number is recorded as a positive level in META_RESTOREDC. At play time level 1 is the first state the player saved. A host that saved before playing gets its own state back in the middle of the picture: its font, its mapping, everything. I will change the drawing side to a scoped SavedDCState instead of an absolute level. I expect it restores relative to its own save, but that still needs a look.

On the test side I want a host that actually has something to lose. EmbeddingPlayer selects a bold 30-pixel roman face and sets an anisotropic map whose window extent is twice the viewport. It then saves the DC and resets MM_TEXT so the player's own mapping can follow. Its destructor restores, resets the map and font, and deletes the face. If a picture restores the host's level, texts come out large and misplaced, and the existing position and weight checks catch it. I also check the records directly. ExpectRelativeRestores enumerates the metafile with a null DC and expects every META_RESTOREDC parameter, read as int16_t because it is stored as a WORD, to be below zero. That rejects positive levels, and zero too, even where the rendered difference would be small. Checking only the records would miss what the user actually sees, and checking only the rendering could miss a quiet case, so I want both.

To avoid writing the embedding logic four times, OldStyleInto becomes the one place where the plain old-style players check restores, create the player, map and play. OldStylePlayed, PlaceableFilePlayed and EmbeddedOldStylePlayed all go through it. ReadPlaceableFile separates reading a placeable file from playing it: it returns null when the file is 22 bytes or shorter, in which case the callers still fall back to a 1×1 white canvas. That split lets the file also be played while noting its texts. The enhanced players get an EmbeddingPlayer as well. Enhanced playback probably isolates its own state, but a host with saved state should be the same everywhere. OldStylePlayedNotingTexts runs the restore check under SCOPED_TRACE(form), so a failure names the form that caused it.

The restore gap shows up only with a host present. So the text-placement test's comment now says each picture is played by a program that saved its state first. The exponent test's comment records what went wrong: the numbers after the first exponent were drawn in the player's font under its map.

The exponent test should cover the form that was missing: figlate's old-style picture file. For the later edition only, I set sketch->windowRect to the picture rectangle and write a temporary file through release2::SaveSketchPicture(path, false), asserting it returns 0. I then put the window back and check the exponents through PlaceableFilePlayedNotingTexts at scales 1 and 2. Finally I delete the file.